Clearing the stored trouble codes reports only "done" or "failed". When the unit never answers the erase command, because the answer timed out, was cut off, or the unit was unplugged mid-answer, the log says "Не удалось очистить коды ошибок!" even though the unit may already have erased them. The log should distinguish a real refusal from a lost answer. When the answer is lost, it should say the result is unknown and tell the user to read the codes again.

Right now ClearTroubleCodes returns a bool that is true only when EraseFlashSector gives RECV_OK, and ClearDTCLine(bool) turns that into one line: the Accent "done" line or the Red "failed" line. Every other receive result collapses into "failed", including RECV_TIMEOUT and RECV_NOP, where the command went out and only the answer went missing. The emulator can show the unit erasing the sector and then losing the end of its answer, and the read afterwards comes back Empty. So "failed" can be wrong. I'll replace the bool with a three-way outcome: Cleared, Refused, Unconfirmed. I'm not adding a second flag, because the three cases are exclusive.

In this file, ClearDTCLine becomes ClearDTCLines(TClearOutcome) and returns a vector of lines. Cleared keeps the Accent line and Refused keeps the Red line, with the same text as before. Unconfirmed produces two lines: a Red line saying the answer was not received, and an Accent line saying the clear may or may not have happened and the codes should be read again. I'll put the Refused text after the switch so the compiler still sees a return on every path. The header now needs TroubleCodeCommands.h for the enum.

The caller loops over the returned lines. It marks the codes as no longer stored only when the outcome is Cleared, so after a lost answer they can still be read. The tests should check the Cleared and Refused lines and the mapping from each fault: Fail gives Refused, while NoAnswer, CutAfter and VanishMidAnswer give Unconfirmed.